When converting a table's own text, a row whose end marker is found by a plain-row walk, and which that walk then declines, is walked a second time from its start before it goes to the cell pass. That repeats work on every such row. It also lets two walks of the same row decide differently. In addition, a row shorter than the end marker feeds a wrapped-around length into the comparison. Each row should be walked exactly once, and a declined row should go straight to the cell pass.

Right now `convertOwnText` shares one `lineReady` bool between the marker-finding callback and the row callback. The finding callback walks with `walkPlainRow` and sets `lineReady`. The row callback consumes it with `std::exchange`. When it is false, the callback cannot tell a row that was never walked (from the front of the text, or joined) from a row the walk already saw and declined. So it walks both kinds again from offset 0. A declined start-marker row is therefore walked twice, and the second walk might accept what the first declined. The check `== rowSize - kEndMarkerSize` also underflows when `rowSize` is smaller than `kEndMarkerSize`.

I'll replace the bool with a three-state value: not yet walked, line ready, declined. The finding callback records its verdict in that value. The row callback exchanges it back to not-yet, and only walks the row itself when nothing has walked it. It treats that walk as accepted only if `lineReady` is set and `end + kEndMarkerSize == rowSize`, written as an addition so it cannot wrap. A line-ready row sinks `m_plainLine`. Anything else falls through to `appendRowLine` and sinks `line`.

Each walk call now gets its own local `lineReady`, so no stale flag carries over between rows. The exchange resets the state for every row, whichever path it takes. Tests should cover several cases: a start-marker row the walk declines reaches the cell pass without a second walk; a plain row at the front of the text is still walked and emitted as a plain line; a joined row is handled the same way; and a row shorter than the end marker does not misbehave.